Opening a busy year file is slow and costs a lot of memory. Every line is decoded from code page 932 into text, split, and kept as its own string, so a year with around a hundred thousand entries holds a decoded copy of nearly everything. Saving re-encodes text that never changed. I want entries to be read and kept as the file's own bytes and written back byte for byte when untouched. Line numbers in error messages, the handling of older short lines and stray CRs, and what counts as a line must all stay the same.

Today `parseYearFile` loads the file into a `LineStore` of decoded strings and hands it to `parseYearLines`. That function reads the periods and header from the store, which takes those lines out. It then walks every remaining line, splits it with `splitCommaText`, and builds an `Entry` from a `QString` for each line whose first field starts with 'd'. Petty-cash and bank books go to their lists, and every amount is charged to the `AmountBudget` under its line number. So every entry line is decoded, split as text, and kept as a string. Separately, the computation code appends the main-cash-book suffix to older short lines on every run, through `completeOlderLines`, which lives over there.

`Entry` is becoming a view into a shared `LineBlock` of code page 932 bytes, so the parser should produce those views directly. I'll split the raw bytes into compact line spans: an offset, a 31-bit length, and a one-bit flag for a CR that isn't part of the line break. That keeps each span to eight bytes. LF ends a line. A CR right before the LF belongs to the break. A final unterminated line counts unless it is only CRs, which matches how the text reader behaved. I'll keep `parseYearLines` as a thin wrapper that turns the store back into bytes, so callers and tests that feed lines keep working. Keeping the text path and decoding lazily would still allocate a string per line, which is the cost I want gone.

The periods and header are the last thirteen lines. I'll decode only those into a small `LineStore`, run the existing `readPeriods`/`readHeader` on it, and count how many lines it consumed so the main loop can skip exactly those. A file with fewer than thirteen lines can't hold them, so `periodsFromFile` is false and the invalid-periods notice appears as before. Line numbers must still count every line before the skipped ones. I'll increment the counter only for lines actually visited, and number the header's opening balance `tailStart + 13`.

For classification I look at the first byte, or the byte after a leading quote. A line with a stray CR can't be kept as raw bytes, because readers drop that CR. It goes through the text path, and I'll move the old per-line logic into a `LineReader::readLine` for it. Plain 'd' lines become byte-backed entries. If `needsNormalising` says a line is older or names the other usage type's main book, it is rebuilt through `normalisedEntryLine` as before. That check now uses `fieldCount` and `fieldIs` on the entry instead of text spans.

`completeOlderLines` moves here and runs once at parse with a limit of nine. The list keeps a flag saying whether short lines may remain, so later computations can skip the scan entirely. `completedLine` keeps its open-quote retry so a line doesn't grow on every run. Saving gets `yearFileBytes`, which writes each entry's bytes, or its bytes with a pending balance, then the encoded setting lines, all with CRLF breaks. `serialiseYear` has to go through `entries.line(i)` so pending balances appear, and the month-key reassignment has to read `ws.entries.fields(i)` for the same reason.

Tests should cover several things. An untouched file must round-trip byte for byte. A line with a stray CR must be read with the CR dropped, and a trailing line of only CRs must be ignored. An entry whose first field is quoted as "d…" must be recognised. A file shorter than thirteen lines must give the periods notice. A budget overflow must report the same line number as before, including the header's. Short older lines must gain the main-book suffix, including one ending in an open quote. The lines of a `parseYearLines` caller must give the same workspace as parsing the file.